The end-to-end and widget tests pause for fixed times (20, 50, 200, 500 ms and so on) and hope that whatever they wait for has happened by then. On a slow or loaded machine the pause can be too short and a test fails for no real reason. On a fast one the pause is wasted time. Each wait should be for the thing the test depends on: the post-meeting page actually being deleted after leaving it, queued layout work having landed after a resize or after the note editor opens, and so on. The suite should then be both reliable and quicker.

In this e2e file, `renameThenLeave` leaves the post-meeting page and waits until "page-postmeeting" is no longer shown. It then sleeps 200 ms, meant to let the page's deferred deletion happen before routing back to the same meeting. Hiding and deletion are separate events, and the page goes away on a later turn. So the sleep is a guess about when deletion runs. `resizeWindow` and `expectEditorLayout` also use a 50 ms sleep to let queued layout settle before they read geometry.

For the deletion I take a `QPointer<cf::PostMeetingPage>` from `page()` before `leave()`. After the existing hidden check, I use `waitFor` until that pointer is null, and I fail with a clear message if the page never gets deleted. This checks exactly what the comment says the run must survive. Layout is different: nothing clears or signals when posted events are done. I think a helper in `support/run_task.h` that drains pending events (`cf::test::drainEvents`) fits better than a timer. Events posted while handling earlier ones should probably be processed too. Deferred deletes may need a look, since a plain `processEvents` leaves those out. In `resizeWindow` the `waitFor` on the width already covers the resize itself, so the drain only has to finish layout that follows from it.

The same pattern is needed in the other tests. Local `settle()` helpers, the screenshot's `saveShot`, the layout-sizes checks (where the chip field's height animation needs its own wait for running animations), the post-meeting title's readiness, and the first-run check that the settings are really stored in the core before exit all need it. The tests themselves are the check. `renameThenLeave` now fails loudly if the page is never deleted, where before it quietly went on, and the layout assertions should hold at every width without relying on sleeps.